The hostile tests keep their own drive snapshot, diff and "is below this folder" check. These duplicate the machine-snapshot code that the hardening and end-to-end tests already use. Two copies can drift apart in how they fold letter case or walk linked folders. The hostile tests should share one snapshot and path check with the other suites.

Today `hostile::Snapshot` is its own map from path to size and last-write time. `TakeSnapshot` walks the root with a recursive_directory_iterator that follows directory links and stops going deeper past depth 40. `ChangedEntries` compares two maps by hand, and `IsBelow` does a case-insensitive prefix test. The hardening suite's machine snapshot already does the same job: `MachineState`, `Differences`, `NameOf` and `IsAtOrBelow`. I plan to move it into a neutral `testing_support` namespace under tests/support and point the hostile header at it. `Snapshot` becomes an alias for `MachineState`, and `IsBelow` gives way to a using-declaration for `IsAtOrBelow`.

I could keep hostile's walker and only share the path test, but then the two walkers would still differ. The catch is that the shared state keys names in lower case, and folders are recorded only by their presence. The package-name test therefore has to compare its parent folder without regard to case. It also should no longer expect the temp folder itself to show up as changed. The server test switches to `IsAtOrBelow`. I should check that `AddFiles` copes with Wine's linked home folders, and that the e2e includes now use the new path.